Sorting a container with CM_SORTRECORD calls the application's comparator for every pair it compares. In a list of thousands of records, each comparison reaches into two records scattered in memory, so sorting a long list is slower than it needs to be. I want the CM_SORTRECORDBYKEY extension: the application gives one key per record, and the container orders records by those keys. Keys compare as unsigned bytes, a key that is the start of another sorts first, and records with equal keys keep their order. The screen should be told only the new row order.

Today `ContainerModel::sort` builds the records in list order, runs a stable sort over them with the caller's `PFNCNRSORT`, and hands the screen just the permutation when every row is already shown. That works, but every comparison dereferences two records, and a name sort over a long list touches memory all over the place. The new sort asks each record for a `std::string_view` key through `PFNCNRSORTKEY`. Keys a record already holds are returned in place. Keys built on the spot go into `room`, which holds `kCnrSortKeyRoom` bytes. The sort then takes eight bytes of each key at a time as a `std::uint64_t`, plus a count of how many bytes are left, capped at nine. So it compares numbers and only goes back to a key where the first eight bytes tie.

I could instead copy every key into a `std::string` once and stable-sort those. That would be simpler, but it allocates per record and still compares whole strings where a shared prefix is long. The eight-bytes-at-a-time scheme only asks for more of a key when the earlier bytes decide nothing. I am also reshaping `sort` to stable-sort indices into `ordered()` and finish through a shared `reorder`, so both sorts tell the screen about the new order the same way.

The tests have to pin down the byte ordering exactly, because that is where a packed-integer scheme can go wrong. Uppercase 'D' must come before lowercase 'a'. Bytes above 0x7F, such as "f\xC3\xA9", must sort after ASCII, which means the bytes are compared as unsigned values and not as signed char. "dir/sub/" must precede "dir/sub/folder/", and "a.txt" must precede "a.txtx". The "left" count is what separates a key that ends from one padded with zero bytes, so I also want keys with zero bytes inside them. A length key written big-endian into `room` with a trailing zero byte covers that: 1, 256 and 0x01000000 differ only in where their non-zero byte sits. That key also exercises the `room` path rather than a pointer into the record.

Stability needs its own check. Three identical "dir/sub/folder/a.txt" records, told apart by lengths 2, 4 and 9, must come out in insertion order. After the name sort, re-sorting by length puts "a" (length 1) ahead of "dir/sub/folder/b.txt" (also 1). That is the order the records held before the second sort, not their insertion order, which proves stability is relative to the current list. The backwards walk must agree with the forwards one. After a snapshot that holds every row, the next snapshot's `order` must be exactly the permutation where row i shows what row order[i] showed.

Hand-picked cases will not catch a bug that needs many records sharing prefixes of various lengths, crossing the eight-byte boundary at different depths. So I'll generate 3000 names from a scrambled index, of the form "d<n>/" followed by up to 22 'x's and a number. I'll compare the result against `std::stable_sort` over `std::string` using `<`, which compares bytes unsigned, just as the new sort does.

The test file needs `<algorithm>` and `<string_view>`. Elsewhere, the header gains the key type and message constant, and the model gains `sortByKey`. Wiring `CM_SORTRECORDBYKEY` into the window procedure so it calls `sortByKey` and returns TRUE still needs a look on my side.